A species name or plot title typed thousands of characters long is drawn whole. It can stall the program for seconds and overflow the window. Such text should be drawn shortened, keeping its start and end around an ellipsis, the same way a long message line already is.

Today elideLongLines splits a message on newlines and replaces any line over 120 characters with its first 60 characters, an ellipsis and its last 59. That rule sits inline in the loop, so the drawing code cannot use it on a single string. The formula drawing, the Pourbaix names and half reactions, the plot title and the update check's reply text all need that rule for one line. I am taking the per-line body out into elideLongText, declared in the seams header, and having elideLongLines call it for each line. That way every caller elides identically, and a message that quotes a name matches what the window draws.

A line of 120 characters or fewer stays as it is. A line of 121 comes back at exactly 120 with the ellipsis. Tests should pin the boundary cases of 120, 121 and a very long string. They should also check that the result starts with the original's first 60 characters and ends with its last 59. Finally, the drawing tests should bound how much measuring a long name causes.